When I press F7 in the validation window, the box that asks which card to unvalidate shows a clipped title. The window manager draws it as "Retirar vali… o de cartela" when it should read "Retirar validação de cartela". The box should be wide enough for the title as the window manager actually draws it, which is in bold and beside the icon and the title-bar buttons. Operators need to read what the prompt is for. Cancelling should still report "Invalidação Cancelada".

Right now TForm_validar::ask hands the F7 prompt to QInputDialog::getText. That dialog sizes itself from its label and line edit, not from its window title, so a long Portuguese caption gets cut off by the window manager's frame. I'll move ask onto a shared text prompt helper in the platform layer. It should size the box so the title fits, and it should keep the same std::optional contract, returning nothing on cancel. The inputSink path stays as it is for tests that script answers. Fixing this once in a shared helper is better than patching minimum widths at each call site. The other window that has the same F7 prompt probably wants the same treatment.

In this file I'm adding f7PromptShowsItsWholeTitle. It opens TForm_validar, presses F7, and polls every 20 ms for the active modal QDialog. Polling is needed because the dialog runs its own event loop. When the dialog appears, the test records its title and width. It measures the title with a bold copy of the dialog's font and adds eight line heights to allow for the icon and the three buttons. After a 300 ms wait for the frame to be drawn, it grabs the screen around the frame for keepPicture, then rejects the dialog. The test checks the exact title, that the width is at least the needed width, and that the last event text is "Invalidação Cancelada", so cancelling still behaves as before. The margin is a heuristic, since real title-bar decorations vary by window manager.